Every screen that prepares a printed report has to clear the shared report and then fetch it again through `ACReport()` for each variable or data set. This pairing is easy to get wrong. If a screen forgets the clear, stale data from an earlier report leaks into the new one. I want one call that starts a fresh report and hands it back, used the same way on all report screens.

Right now `registerRecord` in TFormRsda calls `data().ClearReport()` and then reaches through `data().ACReport()` in two separate places. The first is to add the "人事档案" data set. The other is inside the loop over `StaffFile::formFields()`, where each Choice field's caption is set to its item text, looked up at `value - f.base`. TClkc, TFormHtdq, TFormhtList and the other report screens follow the same two-step pattern. Nothing ties the clear to the later use, so a missed clear would quietly reuse an old report.

I'll have `Tdata` offer `NewReport()`, which clears and returns a `Report&`. Callers then keep that one reference instead of calling `ACReport()` again on each line. `ACReport()` probably still has other users, such as preview and print, so I leave it in place. Report contents must not change: the same data set name and the same caption-to-item variables. A test should check that a second registration drops variables left over from the first.